The score screen's source, like several other views and the tests, does not match the project's formatter settings. Wrapped calls and aligned initializer tables are laid out by hand, so running the formatter rewrites these lines and adds noise to unrelated changes. The code in ScoreView::init should be brought into line with the formatter, with no change in behaviour.

In ScoreView::init, the call that builds m_btnBack through BsButton::buttonWithImage is wrapped by hand. The break comes after the two stringConvert arguments, and the second line is aligned under the opening parenthesis. The rows table that pairs each stored time (nRollTime, nSmokeTime and the others) with its label position is padded with extra spaces after some entries, so it no longer matches what the formatter produces. The values are right. Only whitespace differs, and this file is one of several that fall short of the line width and alignment rules the formatter applies.

I'll take the formatter's output as it stands rather than tune the wrapping by hand. The assignment breaks after the equals sign, with `this` kept on the first argument line, and the table's column padding shrinks by one space. The frame values and the x and y coordinates stay exactly as they are, so label text and placement do not change. The same reformatting goes into SettingView, PlaySceneLayer, PlayView and the tests, so the whole tree is consistent. No new behaviour needs testing. The existing tests and a build should pass unchanged, and a formatter check over the file should now report no differences.